The echo routines for pile input decide whether to print the axial-factor column by reading the analysis-control table through a bare numeric index. That is hard to read and easy to get wrong. Readers should see plainly which control setting governs that column, with the printed output unchanged.

Right now ECHOPILES and ECHOPILES2D each compute axcol from ctx.anlctl.ctl(11) != 0. That flag picks head1ax or head1 as the heading written to kEchoFile. The literal 11 says nothing about what it controls, and the same magic index appears in both routines. If someone renumbers the control table or misreads the index, the two echoes could quietly drift apart. I want a named accessor on the analysis-control object, axial_factor_col_ctl(), and both call sites should use it.

The accessor has to return exactly what ctl(11) returns today, so the != 0 test and the heading choice stay the same. I'll add it next to the ctl definition. I also need to search for any other raw ctl(11) uses that should switch over. A test should run both echo paths with that control set to zero and to nonzero, and check that head1 and head1ax are chosen the same way as before.